The Custom Settings dialog writes the current preset's name into a raw 260-byte char buffer that it borrows from the main window, copying and cutting the name by hand. I want the dialog to share the name as a real string instead. That removes the fixed-size buffer contract and the manual copying.

Today CCustomDlg takes a char* pszPreset, documented as 260 bytes, and keeps it as m_pszPreset. SetCurrentPresetName does a memcpy capped at kMaxPresetName and then writes the terminator. OnDeletePreset writes '\0' into the first byte. OnInitDialog passes the raw pointer to FillPresetCombo. All of this depends on the caller's buffer being big enough, and nothing checks that. I'll change the constructor and member to a std::string* that must still outlive the dialog. Setting the name becomes an assignment of CutPresetName(name), which keeps the length cut that add-preset already uses to find duplicates. Deleting becomes clear(), and the <cstring> include can go.

The callers have to change with it. CRecorderDlg::OnCustomize and the smoke-test main should pass &m_strPreset, so the preset store probably needs a std::string member, and FillPresetCombo probably needs to accept a string; both need a look. The dialog unit test should hold a std::string. It should check that choosing "Zebra" sets it, that adding a preset sets it to the stored name, and that deleting leaves it empty.